The pattern-set screen test builds its own app fixture: it derives from the generic AppTest and overrides scene registration just to pull in the access scenes. Other access-screen tests need the same setup. It should live in one shared place so each test stops repeating it.

Today PatternSetScreenTest derives from screens::AppTest and overrides registerScenes to call AppTest::registerScenes and then registerAccessScenes. That is why it includes both the access scenes header and the AppTest support header. Any other test of an access screen has to copy the same override. I would rather have one access-specific base class that does this registration once, then point this fixture at it. The test then includes that local header in place of those two and drops its own override. Its SetUp still calls AppTest::SetUp and still saves the user phone number, so the shared base probably has to stay a subclass of screens::AppTest for that qualified call to resolve. I need to check that.

The fixture keeps everything else: the colour constants, the Stack alias and the test bodies. The tests should behave exactly as before. If the pattern-set scenes still load and navigate the same way, the shared base is registering them correctly.